When the built-in device simulator stands in for a port, nothing in the window says so. Its values look like real measurements. The status line, window title and chart should state which port and path are in use, whether the device sends values, and whether the values are simulated.

Today SerialLink::Start captures, besides this and the stop token, only the port number and the path from ports_.PathFor into the thread lambda, and Run reports a PortStatus built from those plus the state and detail. Neither the link nor its reports record that the path belongs to the simulator. The dialog therefore cannot tell a simulated connection from a real one. I want the decision fixed once per Start. PortNames keeps which ports the simulator overrides, so I read ports_.IsSimulated under the control_ lock. I store the result in the link's m_simulated flag, which the dialog can poll, and I pass it to Run as a parameter. Re-reading ports_ from the thread is the alternative, but it could race a later SetPorts, so I avoid it.

Run puts the flag into every PortStatus it reports. Start's header comment has to say that the flag changes from then on. A test should check two things. Starting on a port that SetSimulated marked yields reports with simulated set. A later SetOverride of that port clears simulated, so after a restart the reports show it as false.